When the process hits a fatal error, it prints the message to stderr and aborts at once, so nothing else gets a chance to act. An embedding app should be able to register a callback that receives the failure message just before the abort, for example to record it in a crash report.

Today `fatalError` writes "Fatal error: …" to stderr, flushes it, and calls `std::abort()`. There is no way for anything else to see the message before the process dies. I want a single registration point, `setBeforeAbortHook`, declared in a new BeforeAbortHook header. Its `BeforeAbortHook` type is a plain function pointer that receives the message. The hook runs after the stderr write and flush, so the message is on stderr even if the hook itself fails, and `std::abort()` still follows whatever the hook does.

I'm storing it as `std::atomic<BeforeAbortHook>` in an anonymous namespace rather than a `std::function` behind a mutex. A failing process may already hold locks or be tearing down, so reading the hook has to take no lock and run no destructor. A null hook is skipped. Setting null again clears it. A test should check that a registered hook gets the exact message before abort, probably as a death test, and that clearing the hook restores plain abort.